The task-queue test file doesn't match the project's formatter style. A trailing comment sits out of alignment with its neighbour's, and a one-line `if` with braces packs two statements onto a single line. The test sources should come out of a clang-format pass unchanged, so real edits don't get buried in whitespace noise.

The test file mostly follows the house style, but two spots break it. In FreedTaskComesBackFirstAndClean, the "last in, first out" comment after ASSERT_EQ(again, b) is two spaces from the code. The next line's "the buffer stays with the task" comment starts further right, so the pair of trailing comments doesn't line up. In ThreadsShareTheAllocator, the null check on kite_task_queue_alloc puts failures++ and continue inside braces on one line. The formatter would split that into a normal block.

I'll only align the comment and expand the brace block. I won't restructure anything, because the other test files are getting the same kind of layout-only cleanup and behaviour must stay identical. The null-allocation path still increments failures and continues. No new test is needed. What matters is that the suite still passes and that rerunning the formatter leaves the file as it is.